The studio settings view hardcodes the muted caption colour as a hex literal in more than one place: the header tagline and the sound section's preview note. The colour should come from the app's shared desk palette. Then captions stay consistent with the rest of the desk, and a palette change updates them without hunting for literals.

Right now buildHeader sets the "A little character. A quieter desk." caption to color #7C7F6D through a stylesheet string. buildSound does the same for the "A few keys and a carriage return" note, which only appears when wendle is false. Both copies of the literal can drift from each other and from whatever the palette defines. I'll include DeskPalette.h and build each stylesheet from DeskPalette::mutedInk, wrapping it as QColor(QRgb(...)).name() so it becomes a "#rrggbb" string the stylesheet accepts. I'm assuming mutedInk is an integer RGB value rather than a QColor, and that needs a check. Keeping setStyleSheet rather than switching to a QPalette is the smaller change and matches how the rest of the view seems to style labels.

If mutedInk equals 0x7C7F6D, nothing changes visually. That's worth confirming, along with whether other views or files still carry the same literal. A test can check that each caption's styleSheet contains the palette colour's name().